The selection cache tests open their dynaset recordsets by passing only the SQL text, while dynasets elsewhere in the suite are opened with the recordset type given explicitly and the tables the query reads named. These tests should open their recordsets the same way. The cache loader must still stop at a glass ID beyond the highest, and an empty result must still report that there is no current record.

Two tests here, TheCacheLoaderStopsAtAGlassIdBeyondTheHighest and CountsNeedARowToCount, call db.OpenRecordset with a SELECT string and rely on the default type. Other suites now pass RecordsetType::Dynaset and a table list, using test::kFixtureTables or a local list such as kCatalogueTables. The reason is probably that the recordset should know which tables it depends on, but that still needs a look. Either way, leaving these two calls on the short form makes them the odd ones out, and they may stop compiling or behave differently if the default changes.

Both queries read only GlassData, so I pass RecordsetType::Dynaset with {schema::GlassData}. I name that one table directly rather than reaching for the shared fixture list, which is built for other fixtures. The assertions stay as they are. The loader must still raise err::SubscriptOutOfRange, leave seven cached entries and put GlassID 6 at index 5. The query for GlassID = 4 returns no rows and must still give dberr::NoCurrentRecord. Those existing checks are what pins the behaviour down. Table-type opens elsewhere keep passing only the table name and RecordsetType::Table.